The upsell and more-games screens are built from promotion datasets, and those datasets do not accept a flat colour written as "0xRRGGBB" for an image. The chapters do accept it. The promotion datasets should accept the same form, so authors can use it there too and get a solid colour image without an error.

The chapters resolve a name such as "0x102840" to a ColorImage through ColorImage::registerIfColorName. The promotion datasets belong to the orvalo library, which knows nothing of the player's ColorImage, so such a name is probably looked up as an ordinary image and fails. I don't want orvalo to depend on player types. The library now offers an image-name hook: WatchedDataset::getImage calls it before the normal lookup, and destroy clears it. In VumoPlayerTorvinOrvaloUI::init I set the hook to ColorImage::registerIfColorName before orvalo::init, because init may already load screens that ask for images.

The hook must be in place before init and must survive until destroy resets it. Names that are not "0x" colours should pass through to the dataset's usual lookup unchanged. A test should insert an ImageBox with image="0x102840" into the upsell file and switch to menu.StoreMenu. It should then check that the upsell screen exists and no error overlay appears, that the box's image is a ColorImage filled with (0x10, 0x28, 0x40), and that no error lines are logged.